Two problems on the champion detail sheet. First, if another program removes this champion's roster row and saves, our Save button still closes the sheet as if it had saved, and nothing is written. The sheet should instead empty its content once the removal is known. Save should stay open with a "Couldn't update roster" alert that explains the row is gone, and it must not write anything or bring the row back. Second, the Prefer and lock toggles only respond to clicks on their text, and their boxes barely show on the dark style. The whole row should be clickable, and the box should stand out in both states.

Today the Prefer toggle is a plain QCheckBox. Each lock row is a bare QWidget holding a column. In that column sits a QCheckBox, aligned left so it is only as wide as its label, with a separate "lockCaption" label below it, indented 24 pixels. Clicks on the empty right side of the row, or on the caption line, land on nothing. The box is drawn by the style, and on the dark style it blends into the list panel. The save path has its own gap. When another program has taken the row out of the store, Save still ends as if it had succeeded. It closes the sheet and writes nothing, so the user's edits vanish with no word.

For the toggles, I want one widget per row, a ToggleRow, that is itself the checkable thing. It should span the full width of the list row and carry the caption as part of itself, so a click on the caption toggles too. The constructor can then call locks->addRow(toggle) directly, and the separate lockCaptions_ map and its label go away. Since ToggleRow is still a QCheckBox, the existing toggled connections keep working. I will let it paint its own box with enough contrast against the panel rather than rely on the platform style. An explicit caption() accessor replaces the test's search for a child label named "lockCaption".

For the removed row, the view should keep track of every ListSection it builds (a sections_ list). When a refresh shows the row is gone, it can hide them all. Save then has to check that the row still exists before it writes. If the row is missing, it shows the "rosterSaveAlert" message box titled "Couldn't update roster", with the row-gone sentence as its text, keeps the dialog open and not Accepted, and writes nothing. The case where Save is the first to notice matters as much as the case where a refresh already took the removal in. Both must end at the same alert. Neither may write the row back.

The tests pin this down. The first runs both orders, with and without refreshing first. When the removal was taken in, preferToggle and detailReadiness are no longer visible. After clicking the confirmation button the sheet still exists and is visible, its result is not Accepted, and the alert's title and text match. A full database dump is identical before and after, and kael is still absent. The existing lock-caption check switches to caption().

The second test sizes the sheet to 600 by 640 and requires the prefer row to be wider than 400 pixels. It sends real press and release events through a small click helper near each row's right edge and checks that prefer and the spider lock flip. It then clicks on spider's caption line, 10 pixels above the bottom, and expects the lock to clear. That DetailSheet starts with spider marked unavailable, so the caption is non-empty and the row has a second line to click.

For the box, the test grabs the prefer row with its text blanked, so glyphs cannot pass the test for it. It samples the panel colour 3 pixels from the right edge. It then requires some pixel to reach at least a 3:1 WCAG-style contrast against that colour, both unchecked and checked. The contrast helper computes relative luminance from linearised sRGB channels. The test file needs cmath, QMouseEvent and QCoreApplication for this.